When the program relaunches itself elevated, problems are silently swallowed. A failed elevated start, for a reason other than the user declining the prompt, reports nothing, and the instance still exits with 0. The elevated start also uses whatever the first word of the command line says as the program's path, which may not be the actual executable. A current folder longer than the fixed buffer yields an empty directory, and then the settings file path is wrong. The wanted outcome: elevation failures get reported and reflected in the exit code, and the program's own file is used to relaunch. An over-long working folder should stop the program with a clear message rather than misbehave.

Right now RunTollerup sets state.programPath from parts.program, the first word that SplitCommandLineText takes from GetCommandLineW. That word is whatever a console user typed or a launcher passed, so it can be a bare name, a relative path, or something else. RelaunchElevated then calls ShellExecuteW with "runas" on that text. It ignores the result and returns nothing, and both callers simply return 0 or the wizard's exitCode. CurrentDirectory reads into a fixed MAX_PATH+1 buffer and returns an empty string when the folder does not fit. The capture and settings paths are then built on that empty folder.

For the program path I want the module's own file, from a helper ModuleFilePath(nullptr) that grows its buffer, falling back to the first word only when that call fails. ReportLastError already flags the failure, so the fallback is just a last resort. I keep the first word rather than dropping it because it is better than nothing. Taking the module's file is more reliable than trying to resolve the typed name against the current folder or PATH myself.

Elevation should go through one shared routine, StartElevated, because the wizard's action page does the same ShellExecuteW "runas" call on its own. Two copies would drift. The outcome split matters. ERROR_CANCELLED means the user declined, which is not an error and hands over 0. Any other failure is Failed and maps to exit code 1 through HandOverExitCode. StartElevated reports the failure itself, so the page's TestRun needs no extra handling. RelaunchElevated now returns that code. In the setting road I return it directly. In the wizard road I prefer a nonzero hand-over code and otherwise keep the wizard's own exitCode, so a declined prompt does not mask what the wizard returned. Releasing the single-instance name and ensuring OLE still happen before the start.

For the current folder I switch to CurrentFolderPath, which asks for the needed length and retries a few times if the folder changes in between. Long folders therefore come back whole instead of empty. The settings file path, though, is used with APIs that probably still need it under MAX_PATH. So right after building state.settingsPath I check SettingsPathFits. If it fails I show kFolderTooLongText and exit with 1 before touching the section. I also move the programPath assignment after this check. It is only needed once we know we can proceed, and it keeps the flow readable.

The include of shellapi.h goes away here since ShellExecuteW is no longer called in this file. The new elevated start header comes in. The old LoadSystemLibrary in system_info moves elsewhere, which is separate from this file's concerns. The action page's shortcut creation also gains a working directory, probably so shortcuts start in the right folder, but that is outside startup.

Tests should pin the pure pieces. ElevatedStartOutcome(true, anything) should give Started. ERROR_CANCELLED should give Declined and any other error Failed. HandOverExitCode should give 1 only for Failed. SettingsPathFits should accept a length of MAX_PATH − 1 and reject MAX_PATH. ModuleFilePath should agree with GetModuleFileNameW for the test binary even when started with a tiny first size. CurrentFolderPath should match the working folder.